Every read and write in the invoice store repeats the same few lines by hand: set the result's ok flag from the query, copy the database's error text on failure, and in the transaction case fall back to the connection's last error. The other stores do the same, each a little differently. This is noise, and it is easy to get subtly wrong when a new read is added. I want every result here to take its success and error from the database the same way the other stores do, with behaviour unchanged.

Today ReadRows, ReadDunningSettings, ReadInvoiceAddress and ReadPrintLabels each set their result's ok from q.ok() and, when it is false, copy q.error(). ReadRows also clears rows that were already read. Settle sets ok from committed. When the commit failed and no earlier step left an error, it takes db::LastDatabaseError and sets sql to "COMMIT" to mark where things broke. The db header now has TakeOutcome for a query and TakeCommit for the end of a transaction. Both fit any result that has ok and error, and both return the success flag. The other stores are moving to them as well.

For the plain reads, I call TakeOutcome and drop the copied lines. ReadRows uses the returned flag to clear its rows, so a failed read still hands back no partial rows. I don't add a wrapper local to this file, because the shared helper already covers every case here. Settle needs care with order. TakeCommit fills error only when it is empty, and Settle's condition checks that same emptiness. So I set sql to "COMMIT" first, under the old condition, and only then call TakeCommit. If I did it the other way round, the error would already be filled and sql would never be set.

A test should pin down the following cases. A failing query gives ok false, the query's own error text, and for ReadRows an empty row list. A rolled-back transaction with no step error gives the connection's last error and sql "COMMIT". A step that named its own reason keeps that text and leaves sql untouched. A successful run leaves error empty.